Backing up the database can only be done through an interactive flow that asks for a file path and shows message boxes. Tests have to script dialogs just to make a backup. Backup should be callable directly with a path, report failures as an error message, and leave the connection usable afterwards.

Today the tests build a `DatabaseMaintenance` over `dm().Conn` and call `Backup` with a lambda that returns the chosen path. They also have to install a `ScriptedMessageBox` so that whatever boxes the operation pops up stay quiet. Backup is therefore tied to UI prompting. A test cannot see whether the backup actually succeeded or why it failed, because the outcome is reported through a dialog and not returned to the caller.

I want to split the non-interactive core into a `backup(path, &error)` that returns a bool and fills a QString on failure. The test can then use QVERIFY2 with the message. The backup probably has to close or detach the connection to copy the file. So I am adding an explicit `reconnect()` that the caller invokes afterwards, rather than hiding it inside the backup. The interactive `Backup` should probably become a thin wrapper over these and needs checking. The tests then go on to mutate the store after the backup, which pins down that the connection works again. Both tests use a non-ASCII file name, which keeps the Unicode path case covered.